The simulated Kinect motor snaps to a requested tilt instantly, while a real motor takes a second or two to cross its range and reports itself as moving meanwhile. Programs that wait for the tilt to settle, or that poll the tilt state, cannot be exercised properly. The motor should turn at a realistic speed by default. Users should be able to set that speed, or get the old instant behaviour, through a `KSIM_MOTOR_SPEED` environment variable.

Today the device keeps a single clamped `tilt_degs`, and `motor_state` reports it straight away. The status is only ever limit or stopped. I'm changing the device to hold a start angle, a target and a start time. Its position is computed from a monotonic motor clock and a configured speed in degrees per second, and the status is reported as moving until it arrives. In this file the job is configuration. `read_config` gains a `KSIM_MOTOR_SPEED` entry. It accepts the word "instant", which maps to `kInstantMotor` (infinity). Otherwise it takes a positive, finite decimal parsed by a new `parse_positive` helper. That helper is modelled on `parse_int`: it rejects empty text, errno from strtod, trailing characters, zero, negatives, NaN (hence `!(v > 0)`) and infinity. Anything it rejects goes to `warn` and the default speed is kept. I'm not letting strtod's own "inf" through, so the only way to ask for an instant motor is the keyword. `<cmath>` is needed for `isfinite`.

The existing tests for tilt, the sync wrapper and concurrency assert the final state right after a request, so they should set "instant". The test harness must also unset the new variable. A test should check that a default-speed tilt reports moving before it finishes and stopped after. It should also check that bad values such as "0", "-5", "abc" or "inf" warn and leave the default in place.